When a screen capture is started from one of the child windows (editor, library, settings) and then cancelled, that window does not get the keyboard back. Typing there, for example a text in progress in the editor, is interrupted. The window the capture was asked from should come forward with the keyboard again, as it does when it opens, so the user can carry on where they left off.

Today annuler_selection either shows the home window (afficher_accueil) or hides the root (masquer_la_racine), and nothing more. Whatever child window held the keyboard before demarrer_capture keeps no claim on it. So I need to note the keyboard window when the capture starts and give it back on cancel. For that I am adding a helper next to ouvrir_bibliotheque. It takes a window id. If that id is the editor, library or settings window and that window is still open, it sets the matching focus counter (focus_editeur, focus_bibliotheque, focus_reglages) to IMAGES_DE_FOCUS and calls faire_venir. This is the same way those windows take focus when they open, and it is better than inventing a separate focus path.

For any other window, or a child window closed meanwhile, the helper does nothing, since the pointer stays null. Its declaration goes in the header with a comment. On the capture side, demarrer_capture records fenetre_au_clavier into clavier_avant_la_capture. The cancel path takes that value out with std::exchange so it is not reused. A test should check that cancelling a capture started from an open editor refocuses the editor, and that a window closed during the capture is ignored.